The stall rule is meant to turn balls loose when play stops bringing a level nearer its end. It still counts every stroke of the paddle as play moving on. So a ball that the paddle keeps sending up, only for a pull or a wind to bring it back down before it ever reaches a brick, resets the count on each return. It is never set astray, and the player is stuck with no way forward. Only a ball resting on the paddle (the player waiting to serve) should count as progress. The rule's comments should also say that going adrift frees a ball from wind as well as gravity.

Today `StallRule::Update` treats play as having moved on in four cases: the rule has not started, a new stretch begins, the level comes nearer its end, or `PaddleTouched` is true. That last check passes for any live ball that a paddle holds, and also for any ball whose `m_TicksSincePaddleHit` is at most 1, which means a ball the paddle struck in the pass just played. That second half is the cause. A level with a gravity or wind pointing back toward the paddle can trap a ball in a loop of paddle, walls and the pull, and that loop resets the rule every few passes, so `kStillPasses` is never reached.

I'll drop the hit half and keep only the held-ball test, and rename the helper to `PaddleHolds` so the name says what it checks. I still want a held ball to count. While the player waits to serve, nothing is stalled, and `SetBallsAstray` only touches free balls anyway, so counting idle passes there would mean nothing. Real progress, a brick losing strength or breaking, is already caught by `NearerThan`, so a stroke that goes on to reach a brick still counts through that path. Without the paddle reset, `kStillPasses` now has to be long compared with a ball's trip from the paddle to a brick rather than its trip down to the paddle. I'll reword its comment to say that. About a minute of play (the comment's own figure for 2000 passes) still looks ample, though that is worth checking against the written levels. The header should also say the rule no longer treats a stroke as a step, and that adrift balls escape wind too.

A test should pin down three things. First, a ball struck repeatedly by the paddle but never reaching a brick becomes astray after `kStillPasses` passes. Second, a held ball keeps the count from running. Third, a brick hit still resets the rule as before.